When the CLI gets a stop signal (for example SIGTERM) while an input is still being opened or probed, such as a named pipe whose writer sends nothing or a slow mount, the stop waits until the I/O time-out runs out. A stop should end such waiting opens at once, and the log should say "canceled", not "timeout". Running jobs must still finish writing their trailers.

Right now IOTimeoutCheck, the interrupt callback registered per thread with the interrupt registry, returns false whenever IOTimeout is zero or less. Otherwise it compares MonotonicMicros() against IOStartTime plus the timeout. A start of 0 makes the note "canceled", and anything else makes it "timeout". Nothing outside can force this check to fire. So the first stop in OnStopSignal cannot reach a probe blocked on a FIFO. I want a process-wide atomic flag, set through an async-signal-safe static that OnStopSignal calls on the first stop. I will add a static_assert that it is lock-free. I use a global rather than a per-engine field because the signal handler has no list of engines, and opens that start after the signal must also see the flag. When the flag is set, the check fires no matter what IOTimeout is, and it treats start as 0 so the message reads "canceled".

Per the header, the flag is only meant for opens and probes, not for running jobs' reads and writes. Whether IOTimeoutCheck is reached only for those still needs a look. The test makes a FIFO, holds a writer that never writes, and sends SIGTERM. It then checks exit code 143, that the log has "canceled" and not "timeout", and that no output file is left.